After an import (BitBtn1Click), the coordinate tables keep their designed default column widths. Values then get elided, and the user has to widen columns by hand before the coordinates can be read. The page that is on screen after the import should fit its columns to the imported rows at once. Every other page should fit the first time it is shown afterwards. Columns should never end up narrower than the default. A width the user sets by hand should stay until the next import.

Today BitBtn1Click only runs the import command through runCommand. The grids stay at their designed widths, and the test confirms this by checking kDefaultColumnWidth on grids 1, 8 and 11 before any import. Each GridView can already fit its columns to the rows in view (fitColumnsToRowsInView), but nothing calls it after an import, so the freshly imported coordinates are cut off.

Fitting every grid right after the import is the obvious choice, but hidden views in a QTabWidget have no reliable geometry and may not have laid out their rows yet. I would also pay for pages the user never opens. So I keep one pending flag per grid. BitBtn1Click sets all of them, then fits the page on screen. The QTabWidget currentChanged signal fits the newly shown page if its flag is still pending. Clearing the flag on the first fit is what keeps later manual widths intact: switching tabs again does nothing until the next import sets the flags afresh. Pages whose sizing is GridSizing::None are skipped. An out-of-range tab index, such as -1, returns early. The flags need declaring in the header alongside the new method, and the signal gets connected once createControls has finished building the pages.

The test imports pafta12 and expects grid 11's page to be current. Cell (0,0) must show whole, measured the way the view paints it, which is column width minus one minus twice kCellPadding. Grid 1 must still be at the default width before its page is shown. After switching to page 0, its first five columns must show row 0 whole and be no narrower than the default. A manual width of 30 must survive switching away and back.